The main window no longer keeps a filtered copy of the conversation; it shows the shared query's rows directly. The main-window benchmark still reads and listens to the window's own message rows, so it needs to follow the conversation to where it now lives.

Also, a click on a contact with no unread messages no longer reads the counts again, while a click on a contact with unread messages still does. The single "selection change" figure mixes these two costs, so they should be reported apart.

The comparison against the statement that reads every message of the database no longer applies and should go.

Today the benchmark treats `TMessages::TbMessages` as the conversation in several places. `conversationHolds` scans its rows for a message id. `selectionChanges` counts empty conversations by its `recordCount()`. `incomingRefresh` waits on its `dataChanged` signal. With the window's `setConversationFilter` and its `loadFrom` of `Tabs.TbMessages` gone, the grid's model and `showConversation` are bound to `Tabs.TbMessages` instead. Every place here that reads the conversation has to take the `TTabs` the window was built on. So `conversationHolds`, `selectionChanges`, `incomingRefresh` and `incomingRefreshes` will take a `const TTabs&`, and `measure` passes its `tabs` through. `incomingRefresh` connects to `tabs.TbMessages` through `db::RowSource::dataChanged`, which is the signal the window itself now uses.

The comparison with the statement that reads every message was built around the old arrangement. `selectionWithEveryMessage` relied on the window's row set already carrying the contact's filter: it loaded `schema::conversationRows()` into the tabs and then did `window.TbMessages.loadFrom`. There is no filtered window copy any more, so that routine cannot be kept honestly. Rewriting it to filter in place would measure something other than what the program ever did. I will drop it, its repetition constant, the old/new median ratio it printed, and the sentence about it in the header comment.

The selection figure needs splitting because `TbUsuariosAfterScroll` now calls `showSelectedContact(ContactCounts::ReadAgainIfChanged)`. Marking a contact's messages read only changes that contact's count, so the counts are read again only when the contact showed any unread. Averaging both kinds of click into one median hides the cheaper common path and the costlier one behind it.

I will have `selectionChanges` return two vectors, one for contacts that were read and one for those with unread. `measure` reports them under separate labels.

The split has to be decided before the click, since marking read turns the contact's `QTD` to 0. So each iteration looks up the row the next selection lands on, through `nextContactRow` (which `selectNextContact` presumably also uses), and checks `QTD > 0` there. Only then does it time the click. I considered checking whether the counts query ran. But that would reach into the tabs' internals, and the displayed count is what decides the path anyway.

One edge case: once a contact has been visited its unread count is zero, so later passes over the 200 users add mostly read samples. The unread vector may therefore be short, or even empty if the database holds few unread messages. I still need to check that `report` copes with an empty vector rather than dividing by zero or indexing past the end. Another: the empty-conversation warning must count `tabs.TbMessages`, or it would always read zero rows from an object that no longer holds the conversation.

Beyond this file, the window tests move their checks of `recordCount`, `recNo` and field values to `tabs.TbMessages`. Those tests are the ones to watch. They pin down that the conversation holds both directions with the newest message current, that a sent message lands as the last row with the sender's name, and that a catch-up reload shows a repeated message. For the benchmark itself, the thing to confirm in a run is that both selection lines print with sensible sample counts. The incoming-message wait should also still see its row appear within `incomingTimeoutMs`, now that the signal comes from the shared source.